The table groups in `model::Tables` have exactly the same names as the screen classes that use them: `Dulem`, `Dulem_n`, `Dulem_Zad`, `Dulem_Gra`, `Dulem_Glos` and `Dulem_Dis`. So inside `Dulem_n` or `Dulem_Zad`, an expression such as `m_tables.Dulem_n` reads like a reference to the class itself. This is confusing and may clash with class names. Each table group should have a name that cannot be mistaken for a window or class, and every screen should behave exactly as it does today.

Today the screens read and write their data through members of `model::Tables` that share names with the window classes, for example `m_tables.Dulem_n.List_Un(3)` inside `Dulem_n::ShowTask`, and `m_tables.Dulem_Zad.Redowe_L(1)` in `showCondition`. Member access through `m_tables` works, but inside a class called `Dulem_n` the bare name `Dulem_n` means the class. Wherever the table types and the form classes meet, the shared name is probably also a trap for name lookup. I want an unambiguous prefix on every table group, so I am renaming them to `ofDulem`, `ofDulem_n`, `ofDulem_Zad`, `ofDulem_Gra`, `ofDulem_Glos` and `ofDulem_Dis`.

I could rename the window classes instead. They mirror the screen names used elsewhere, though, and the window names passed as strings, such as "Dulem_Zad", must stay the same. Renaming only the data members touches less code.

This is purely a rename. No index, entry number or logic changes: entry 2 of `List_Ur(1)` still records the shown task, and `Redowe_L(1)` and `Redowe_L(2)` still give the first line and one past the last line. Every use has to follow the new names: the declaration in `Tables`, the tasks screen, `Dulem_Zad`, the `ConfigDistributor`, and the `TasksScreenTest` fixtures that poke tables directly. A build failure will catch any use I miss. The existing tests should pass unchanged apart from the renamed accesses, and that is what pins the behaviour down.